The fanout benchmark still includes its headers by bare file name, such as "cNetworkMaster.h" or "uComm3.h". The sources are now grouped into folders, so it should include them by project-rooted paths, the way the tests and app code do. Otherwise it depends on every source folder being on the include path.

Today the benchmark pulls in its headers by bare name: cNetworkControl.h, cNetworkMaster.h, cSplits.h, the splits adapters, cqdDateFunctions.h, uComm3.h and a few more. That only resolves if the build adds each source directory to the include path. The rest of the code base is moving to paths rooted at the project, for example "netmaster/network/links/uComm3.h", "netmaster/app/cSplitsNetworkAdapter.h" and "common/helpers/cqdDateFunctions.h". So I give each benchmark include its folder: settings, links, protocol, splits, app, or common/helpers. A side benefit is that two headers with the same name in different folders can no longer be confused.

I only touch the include lines and leave the Qt includes and the benchmark logic as they are. I still need to check that the benchmark target's include path has the project root, probably in its build file. If the flat directory entries go away there, a build of the benchmark confirms the change. No new test is needed beyond the benchmark building and running as before.